Arrow data imported through the C data interface, whether as a single array or as a record batch, is currently taken as is. Buffers that come from another process, such as a pickle read out of band or a Dask or IPC frame, can start at any byte offset. The engine reads values through typed pointers, so a misaligned buffer can cause wrong reads or crashes. Every imported array and batch should have buffers aligned for their value type. Buffers that are already aligned should not be copied, so the common case costs nothing extra.

Right now `import_capsule_array` and `import_capsule_batch` hand back whatever Arrow builds from the exported capsules. The array path calls `arrow::ImportArray` on an `__arrow_c_array__` export. When the object offers a stream instead, it reads a chunked array and calls `arrow::Concatenate`. The batch path prefers `__arrow_c_stream__` through `arrow::ImportRecordBatchReader` and otherwise falls back to `arrow::ImportRecordBatch`. None of these paths checks where the buffers start. Once the data has crossed a process boundary, a buffer can begin at an odd address, and the engine later casts those pointers to typed values. That is exactly where misalignment hurts.

Arrow already has `arrow::util::EnsureAlignment` with `kValueAlignment`. It checks each buffer against the alignment its type needs and copies only the ones that fail, leaving the others untouched. That is the behaviour I want: aligned data costs nothing, and only the rare bad buffer is copied. I use `arrow::default_memory_pool()` for those copies. I could insert the alignment call at each return statement, but there are several of them, including the Concatenate and stream branches, and a future branch could easily forget it. Instead I move the current bodies into the anonymous namespace as `import_array` and `import_batch`. The public functions become thin wrappers that pass the result through one small template, `aligned`. It unwraps the Result, so import errors still propagate unchanged, and it works for both Array and RecordBatch through the matching overloads of EnsureAlignment.

Edge cases to keep in mind. Concatenate already allocates fresh buffers from the pool, so those come out aligned and pass through without a copy. Sliced arrays with offsets should still be fine, because the check looks at the buffer start addresses and not at logical offsets. Nested and dictionary types depend on EnsureAlignment recursing into child data, which Arrow is documented to do. The new includes are `arrow/util/align_util.h` and `arrow/memory_pool.h`. The public signatures stay the same, so callers probably need no changes.

A test should build an array whose data buffer sits at an odd offset, for example by wrapping a byte buffer sliced by one byte, and export it through the capsule protocol. After import, it should check both that the buffer address is aligned and that the values read back correctly. A second case should confirm that an already aligned import keeps the same buffer address, so no copy happens.